A reread of the suite settings decides whether the config file has changed by looking the file up through a search of its folder. When a user may read the file but not list its folder, or the directory information is stale, an unchanged file looks changed and gets reloaded. The check should read the file's own write time, the same way the load took it, and cost one round trip on a file server.

Today LoadSuiteSettings compares GetFileWriteTime(s.ConfigFile) with s.ConfigFileTime. A search denied on the folder, a link, or stale directory data therefore yields a time other than the one the load stored, and a needless reload follows. The fix is to open the file itself for reading with only readers shared (kShareRead), which is probably how the load takes its time, and read the write time through that handle. I will declare this in the settings header next to ReadConfigFile so the loader can call it in place of the GetFileWriteTime comparison.

Edge cases: if the open fails, the file is gone, or GetFileTime fails, I count the file as changed. A writer elsewhere makes the open fail, so that also counts as changed. The handle must be closed on every path, and force still skips the check. Tests should pin these points: an unchanged reread makes one CreateFileW and no FindFirstFileW, it stays a single trip to the server, and no handles are left open.